When a serial search fails, the caller learns nothing about why, only that it returned 0. A port the user may not open, a port that does not exist, a line that cannot be set to the requested speed and a controller that never answers all look the same. Each of these failures should leave errno describing its cause. The library can then report why no device was found, with the most important cause taking priority.

Today FindRsDeviceInternal returns 0 from four places: when serial::portPath cannot build a path, when OpenPort fails, when serial::configure rejects the line, and when SerialExchange gets no reply to the 0xEE identity frame. OpenPort itself has two failure paths. One is the open, which probably leaves errno from the system call. The other is g_opened.add refusing the fd, and after that the serial::close that follows can overwrite errno with something unrelated. So the errno the caller sees is sometimes meaningful and sometimes stale.

The transport interface now promises that open returns QZ_NO_DEVICE with errno telling why. A search object is also being added that ranks open errors: access over busy over no-answer over missing node, with ENODEV as the fallback. For that ranking to work, every serial failure has to set errno deliberately. I am setting errno at each failure site rather than inventing a separate error channel, because errno is what that ranking consumes.

The values I choose are these. A full open table gives EMFILE, set after the close so the close cannot clobber it. A bad path gives EINVAL when port is zero or negative, and ENAMETOOLONG otherwise. That guess assumes portPath fails for other ports only because the buffer is too small, which I should confirm in serial::portPath. A configure failure gives EINVAL. An unanswered identity exchange gives ETIMEDOUT, which ranks as "did not answer". For configure and exchange failures, the ClosePort call runs before errno is set, so its own errno does not leak through.

Tests should cover each failure: an invalid port number, a nonexistent path (ENOENT), a non-tty file (EINVAL), and a silent line (ETIMEDOUT). Each should also check that g_current.handle ends as QZ_NO_DEVICE.